Merging large files takes far more memory than it should. For every group, the merge builds a full table of cells, one entry per heading for every merged row, even though most rows are only ever written by one input row and could simply point back at it. Then the emitted rows hold their own copy of the texts as well. With inputs of hundreds of MB, that peak can exhaust memory. Merging should cost memory mainly for rows that actually combine data from more than one input row. The merged output, warnings and recode edits must stay exactly as they are.

Today `fold_rows` walks every present input row by row. It skips rows the recode drops, and for each remaining row that matches no earlier merged row it appends `width()` `Cell` entries to `cells_`, along with owner and last-input bookkeeping in `owner_` and `last_input_`. Key matching compares against those stored cells. The `EditCursor` advances through the rewrites of the current row, and a small lambda picks a rewritten text over the input's field. Emission then sums the exact text bytes and cell counts to call `out.rows.reserve`, and copies every row out. So every merged row carries a full row of `Cell`s for the whole life of the group, whether or not anything ever merged into it.

The fix is to store each merged row as a small `MergedRow` record: the slot and row that made it, an overlay index, and the last slot that wrote it. Only when a second input row reaches it does it take cells of its own in `overlay_`. `cell_of` reads either the overlay or, through `text_of`, the input row itself. Because a cell can now be read long after the cursor has passed its row, rewrites can't be taken from a forward cursor. I keep the rewrites as a span and binary-search them by (input, row, field). That relies on them being sorted by field within a row as well, not just by input and row. The old linear scan never needed that, so I need to check that whatever produces `GroupRecodeEdits` sorts that way. The drop handling becomes a `DropCursor` that only walks drops, which are still consumed in order.

One case needs care: a later row of the same input with the same key, while the merged row has no overlay. Before, that row's columns overwrote every cell it had. Those cells could only have been written by the same input, and columns that input lacks stay unwritten either way, so pointing `row.row` at the new row gives the same result without an overlay. The duplicate-key warning still has to fire first, keyed off `last_slot`, exactly as `last_input_` did. Once a row has an overlay, or is taken over by another slot, it goes down the old cell-by-cell path with conflict checks.

Overlays come only from rows of later inputs. So when the first overlay is made, I reserve room for `most` minus the first input's row count, plus one, times `width()`. That avoids the vector doubling past what can be needed. It also keeps the `Cell*` from `own_cells` stable while a row is written. Key comparison inside `find_or_insert` now goes through `cell_of`. A key column absent from the input yields an empty default `Cell`, which matches what a freshly resized row used to hold. `rows_` is reserved to `most`, since its entries are small.

On the emission side, `MergedRows` moves to blocks of rows and loses `reserve`. I drop the exact-size precomputation, which would otherwise need a second full pass over `cell_of`, and just append. Cell pointers still point into the input texts and the rewrite texts, so both must outlive the merge, as they already did for `cells_`.

Tests should pin down that output is unchanged. That covers keyed merges where a later file overrides and conflicts with an earlier one, a same-file duplicate key (warned once, last row wins), rewrites landing on rows that stay references as well as rows that get overlays, a rewrite on a key field affecting matching, and dropped rows. A group large enough to span several `MergedRows` blocks should also emit as if whole.